The "&Excel" entry in the main menu bar is still greyed out and does nothing. Users who know the access password need it to open the program's workbook in its own window. Choosing it should ask for the access password. A wrong password should show the usual error message and leave everything as it was. The right password should bring up the workbook at the start of the Entrata sheet and take over from the main window, with the program ending when that workbook window is closed.

Right now `buildMenu` lists "MnExcel" with a null handler. The loop treats a null handler as "not built yet": it skips the connection and calls `setEnabled(false)`, with a comment saying the users area is not part of the program yet. Every other entry has a handler, so once Excel gets one the special case has no use left. I'll connect every entry unconditionally rather than keep a branch that nothing reaches.

`MnExcel_Click` follows the pattern of the other menu slots. It first hides all the frames through `showAndHide`. It then asks for the password through `m_context.dialogs.inputBox`, with a cancel treated as an empty string. It checks the answer against the host password cell from `layout::kHostPassword`, and if that sheet is missing the expected value is empty. On a mismatch it shows the error text as an Information message and returns, leaving the main form as it is. On a match it activates the Entrata sheet, if present, and selects its first cell.

The main form stops acting as the live window at that point. I set `m_ended`, stop `m_timer`, hide the notes window and hide the form itself. The new workbook window gets the session, the dialogs and `m_setup.endProgram`, so closing it ends the program. I store it in a `std::unique_ptr` member, not as a loose top-level widget, so its lifetime is tied to `Form1`.

That member and the forward declaration of `settings::WorkbookWindow` go in the header. The destructor probably needs to be defined where the type is complete. I'll also add a `workbookWindow()` accessor so tests can reach the window.

Tests should pin down four things. The Excel action is enabled. A wrong or cancelled password shows the message and opens no window. A correct password opens the window, hides the form and stops the timer. Closing the workbook window runs `endProgram`.